The zoom controller can misbehave or crash when its scroll view is being torn down. The client widget still delivers events such as resizes during destruction, and the filter then asks the half-destroyed view for its client. The controller should handle these late events without touching the dying view.

Today TZoomController installs its event filter on FView->Client(). In eventFilter it compares watched against FView->Client() each time an event arrives. A resize on the client refits the picture while FFitZoom is set and FZooming is not. The trouble is that the client widget can still send events while the TScrollBox is being destroyed. At that point calling Client() on the view is no longer valid, so the filter's first comparison may already go wrong.

I'll fetch the client once in the constructor, keep it as a QWidget* member, and use that stored pointer both for installing the filter and for the comparison. The header then needs a forward declaration of QWidget. I could instead disconnect or check the view's state before comparing. But the filter only needs identity, and a cached pointer gives that without calling into the view. This works only if the view's client stays the same widget for the view's lifetime, which probably holds but is worth a look. A test should destroy the view with the controller attached and resize events pending, and should check that fit-zoom still follows an ordinary resize.